The About tab's backup and restore buttons and the export dialog's Browse button each build their own file picker. Each one sets up the non-native dialog, save or open mode, name filters, default suffix and modal execution separately. The setups are nearly identical but written out twice, so they can drift apart. The pickers should behave exactly as they do now: the same object names for tests, the same titles and filters, and an empty result on cancel. That behaviour should come from one place. The About tab's slot names should also describe what the buttons do, not which button was clicked.

In AboutTab, chooseFile builds a QFileDialog and sets everything on it itself: an object name taken from the caller, DontUseNativeDialog, a title that depends on whether we are saving, AcceptSave or AcceptOpen, AnyFile or ExistingFile, a "zip" default suffix, and the archive and all-files name filters. It runs the dialog through m_context.platform.execModal and returns an empty string if the dialog is not accepted or nothing is selected. Otherwise it returns the first selected file. ExportDialog::browse repeats most of this with a different object name, and its filter and suffix depend on the export format. The same sequence in two places is the real problem. Any later fix, such as a new option or different cancel handling, would have to be made twice.

I'm pulling the dialog setup into a shared helper, chooseFile, in a ui/common header beside Platform. It takes the platform, a parent widget and a small FileChoice aggregate. The aggregate holds objectName, saving, title, nameFilters and defaultSuffix, and I set it with designated initializers so each call site reads as plain configuration. The helper uses saving to pick accept mode and file mode. It returns a QString that is empty on cancel, which is what the About tab already expects. I choose a value struct over more positional parameters because export leaves the title unset and fills in filters conditionally. A struct can be built step by step on the HTML and PDF branches and stays at its defaults for JSON, where no filter or suffix is set.

Because the free function is now called chooseFile, the member in AboutTab needs a new name to avoid confusion and shadowing. I rename it chooseBackupFile. Its job is now just to pick the backup wording and pass the zip settings on. While I'm in here I also rename BackupButtonClick and RestoreButtonClick to backUpToChosenFile and restoreChosenBackup. That fixes the odd capitalised style and names the slots by what they do. The header declarations and the connect calls have to change with them, and I should search for any other references, such as tests invoking the slots directly. The QFileDialog include moves out of both files, and ExportDialog swaps its Platform include for the new header, which probably pulls Platform in itself.

There are a few edge cases. When the title is empty, export must not end up with a blank window title where there was a default before, so the helper should only set a title when one is given. Cancel and an accepted dialog with no selection must both still give an empty string, and browse must leave the target field alone in both cases. The object names BackupFileDialog, RestoreFileDialog and ExportFileDialog have to stay exactly the same, because tests probably look the dialogs up by those names.

Tests should use the fake platform's execModal to check that each dialog appears under its object name and is non-native. Backup should open in save mode with AnyFile and restore in open mode with ExistingFile, both with the zip suffix and the two filters. Export should pick up the html or pdf filter and suffix for each format. A cancelled or empty choice should return nothing and change nothing.